The eject-drive command doesn't work yet. It validates its `id` and `confirmado` arguments and the fresh-window guard, then always answers "unavailable". Users need it to actually eject a drive. It should refuse drives that are not ejectable, that are busy with one of the program's own operations, or whose backup is not yet validated. Without confirmation it should answer with the warnings. When the system really was asked to eject, listeners should learn that the drive list may have changed.

Today `cmd_unidade_ejetar` reads `id` and `confirmado` only to validate them, checks `exigir_janela_nova`, and returns `indisponivel()`. The decision logic now lives in the ejection unit: `decidir_ejecao` takes a `PedidoEjecao` and an `AmbienteEjecao`. So the command should only gather inputs and translate the `RespostaEjecao`. I fill the request with the id and confirmation flag. I add the drive list from `listar_unidades_com_funcao(ler_midias_do_banco(...))`, which fails the command if the listing fails. I add the running job's per-drive uses from `usos_do_trabalho_em_andamento`. I take the process-wide `ambiente_de_ejecao()` so tests can swap in a fake ejector, clock and pause.

The pending-backup check needs the journal. I try `motor::abrir_diario` on the data folder and, if it opens, hand it to `usar_diario_nas_unidades`. If it does not open, the diario pointer stays null and nothing is considered pending. Refusing every ejection in that case would be too strict. I emit `emitir_unidades_mudaram` whenever `sistema_chamado` is set, even when `erro` is also set, since a failed ejection may still have unmounted volumes. Tests should pin that emission on failure, the refusal paths, and the confirmation reply when `confirmado` is false.